When a Kestrel server sends to both Kestrel's own port and the multicast group, a client that hears it on both currently plays every message twice. The client already knows that server from its keep-alives. It should then play each message once and drop the multicast copy while that server is still considered alive. Doubled notes make shared sessions unusable, so this needs fixing.

In CClientThread::ReadMulticast, every datagram that multicast_.ReadReady hands back becomes an EventRecord and is played. It does not matter who sent it. The client also tracks the server it hears on Kestrel's own port, in heardServer_ and heardServerTime_. A server that sends the same records on that port and to the multicast group therefore reaches the output twice. The fix is to return early in the multicast callback when `from` equals heardServer_, heardServer_ is nonzero, and TickElapsed(now, heardServerTime_) is within kServerSilenceMs. In that window the Kestrel-port path is already delivering that server's messages. I use the silence window rather than a permanent filter. If the server stops sending keep-alives, its multicast traffic should be played again rather than lost. The nonzero check keeps an address of zero, probably meaning no server heard yet, from matching. I filter by sender address, not by comparing content. Comparing content would wrongly drop a different host that happens to send identical bytes.

For the test, a sender on port 8801 in the lab's host 0 sends keep-alives until the client reports Connected. I note the count of shorts already output. Host 0 then sends one short record through farServer on the multicast group, and the same record on 8801. I wait for output to grow, then sleep 200 ms to give a late duplicate time to arrive, and expect exactly one more short. I also note in the fixture that 8801 stays quiet unless a test sends there, so the other tests keep their meaning.